The command-line label printing needs two fixes. When the chosen cards come out empty, it still goes on to build a sheet. When barcode labels are printed, it reports success even if some of the codes will not scan. A script or user running it needs to tell these cases apart. An empty selection should say so and fail with its own exit code. Barcode output with unscannable labels should still be written, but it should list each problem and end with a distinct nonzero exit code.

Right now `run` asks `LabelCards::select` for the cards and only refuses when the read itself fails. An empty `cards` list goes straight on: the request is filled in, pages are written, and a count line is printed. After writing the PDF it always returns 0, even for barcode labels. So a choice that matched nothing, or a sheet whose codes a scanner cannot read, looks the same as success to any caller. Exit code 2 is already taken by `kBadArguments`, so I give the two new outcomes their own values. I use 1 for nothing chosen and 3 for written but some labels will not scan, and I comment on the latter so its meaning is clear.

For the empty case I stop before building the request. I write the message that `LabelCards::kNothingChosen` already holds, so the screen and the command line say the same thing. For barcodes I run `LabelScan::check` against the cards and the chosen sheet only after the PDF is written and the count line is printed. The file is still useful, and the caller is still told about it. The problems go to the error stream as a heading from `LabelScan::heading` and then one indented `line()` per problem. Other label kinds skip the check entirely. Tests should pin down exit 1 with that message for an empty selection, exit 3 with the heading and lines for a bad barcode sheet while the PDF still exists, and 0 for clean or non-barcode runs.